The tune window's tests compare the dialogue's current step with bare integers. For example, the hand-over test expects step 2 and relies on a comment to say that this is the Tx intro of the first ticked test. These numbers are opaque and break quietly if the steps are reordered. The assertions should name the step they mean, so that the tests read clearly and stay correct.

In the hand-over test for the DAC values editor, `dlg.work().currentStep` is compared with the literal 2, both after the editor comes to the front and again after it unloads. The only hint that 2 means the Tx intro is a trailing comment. Elsewhere in the tuning code the step field is probably becoming a named `TuneStep` and tests are becoming `TuneTest`, as the sibling bench and simulator tests now use them. Once that happens, this int comparison either fails to compile or keeps hiding its meaning. So I'll compare against `TuneStep::TxIntro` in both places and shorten the comment to note only that it is the first ticked test's intro.

The comparison needs `EXPECT_EQ` to print a `TuneStep` when it fails. That is probably why `tuning/tune_print.h` gets included here, as it is in the bench test, and I should check that it supplies that printing. Nothing else changes. The test still pins the same behaviour: the editor is active and the dialogue is Idle at the Tx intro, and after the DAC editor unloads the tune window is active and still at the Tx intro.